Several files no longer match the project's formatter configuration. Lines run past the column limit, includes are out of order, and some wrapped lines would now fit on one line. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and fails any formatting check. I want the sources to come out unchanged when the formatter runs, with no change in behaviour.

In this file, three statements exceed the column limit. One is the fallback loop in `randomSuffix` that fills `bits` from the pid/clock `mix` when no random bytes are available. The other two are the `open` calls: one in `createTemporary` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and one in `FileLock::acquire` with `O_NONBLOCK`. I rewrap them the way the formatter does. The loop body moves onto its own indented line, and each `const int fd =` breaks after the assignment so the whole `open` call sits on the next line. I could instead shorten the lines by pulling the flag sets into named locals. But that means new names for a purely cosmetic fix, and the formatter would then have an opinion on those too. Leaving the expressions untouched keeps the flags, the mode `0666`, the 100-attempt retry and the `EEXIST` handling exactly as they are.

The one thing to watch is the unbraced `for` in `randomSuffix`. Its single statement must still be the loop body after the break, and it is, because only whitespace moves. The same pass runs across the other sources. It reorders includes, rewraps long calls and initializers, and joins lines that now fit. There is nothing new to test for behaviour. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.